The XAdES signing code already knows how to build the unsigned AuthTokenRequest for a challenge and NIP, how to read a certificate's subject attributes by their long names, and how to turn the thread's OpenSSL error into readable text. All three are locked inside the certificate manager and signer. Code that checks a signed request and reports on the signing certificate needs the same pieces, for any certificate and without a loaded key. It should reuse these pieces rather than copy them, so that the request text, the attribute names and the error wording stay identical everywhere.

Today `openssl_error` lives in the file's anonymous namespace. It peeks the oldest error on the thread's queue, formats it with `ERR_error_string_n` into a 256-byte buffer or uses the fallback, and clears the queue. `CertificateManager::get_subject_info` walks the subject name of the loaded `_cert` itself, then adds `not_before`, `not_after` and the issuer's common name. `XAdESSigner::build_auth_token_request` validates the challenge and NIP and builds the XML. It is a const member, but it produces its output from its two arguments. None of this can be reached from outside the certificate manager or the signer.

The verifying side now wants them. It reads the signer certificate out of a request, and the verdict should probably carry that certificate's DER. It then needs its subject attributes, the exact unsigned request it expects, and OpenSSL failures worded the same way. Building a `CertificateManager` or `XAdESSigner` for that makes no sense, because both need a certificate and key on disk. So I lift each piece into a free function declared in the header.

For the subject, I split the loop out into `certificate_subject_attributes(const X509*)`, which returns a plain `QMap`. `get_subject_info` keeps its early return for a missing certificate, now returning `{}`. It seeds its map from the new function and then adds the validity dates and issuer CN as before. Its contract stays the same, and the attribute naming is defined once. The header comment records how the existing loop behaves. It uses the long name, or the dotted OID when a type has none; I should confirm that against the loop body. A repeated type keeps the last value, because `insert` overwrites. The new function does not check for null. Callers must hand it a real certificate, and the comment should make that expectation plain.

The member `build_auth_token_request` stays and forwards to `auth_token_request_xml`, so existing callers are untouched. The error function needs a new name once it leaves the anonymous namespace. `openssl_error` with external linkage is generic enough to clash, and `openssl_error_text` says what it returns. Every throw site in certificate loading, key loading and `signproc` switches to the new name. One ECDSA line gets rewrapped for length. The definitions sit after the anonymous namespace, so I rely on the header declarations to make them visible. That covers anything earlier in the file that used the old helper, which I still need to check. It also covers the forwarding member, whose body comes before the free function's definition.

Alongside this, the header gains the three declarations with their comments. The verdict struct gets a `signer_cert_der` field. The test PKI gains a way to issue a certificate for a given subject, key and serial, so tests can build enrolled certificates. I keep these functions outside the `ksef` namespace, next to `CertificateError`, because that is where the callers will look for them.

Tests should pin several things. `auth_token_request_xml` must produce exactly what the signer's method does. It must throw "Invalid challenge format: ..." and "Invalid NIP format: ..." for bad input. `certificate_subject_attributes` must report `commonName` and `organizationIdentifier` under those keys and omit a common name the subject lacks. `get_subject_info` must return an empty map with no certificate, and otherwise the same attributes plus the three extra keys. `openssl_error_text` must return the fallback on an empty queue and leave the queue empty after reporting an error.